Writing a text cell fails on an Access table that once had a column deleted, even when the cell belongs to a column that is in no index. Rows written before the deletion still carry the old column, and the reader behind the write path rejects any row whose own column count differs from the table's current one. The same probably happens with rows written before a column was added. The update should go through for such tables, change only the cell asked for, and keep every other row and value as it was.

When readMdbTable walks the rows, it finds each row's bytes with mdb_find_row and decodes them with mdb_crack_row. It requires the value that mdb_crack_row returns to equal count, the table's current column count, and otherwise returns false. But mdb_crack_row returns the column count stored in the row itself. A row written before a deletion still counts the deleted column, and a row written before an addition lacks the new one. So on any table with that history the read fails, and updateTextCell can probably do nothing but refuse. That refusal has nothing to do with the index checks the test exercises.

The narrow fix is to stop comparing the return value with count and fail only when mdb_crack_row reports nothing, that is, when it returns zero or less. I keep the loop over the table's count columns and the per-row null bits sized to count as they are. I want a comment at that call that records why the number differs, so nobody restores the equality check. Another option is to compare against the row's count after adjusting for deleted and added columns, but the reader has no simple way to know which columns were removed. A positive result is the real signal that the row was decoded.

Edge cases still need a look before I rely on this. I need to confirm that mdb_crack_row fills fields by the table's current column places, so that a row carrying a deleted column does not shift values or write past the end of the fields buffer. I also need to confirm what the fields entries hold for columns added after the row was written, since the loop still reads all count entries. The write side then has to rebuild the row with the columns it actually holds, and that code probably deserves a check too.

In the test, indexCheckFollowsColumnPlaces gets an expected CellUpdate column. The existing rows stay Refused with their reasons, and a new row deletes column 6 (i_user_type) and writes c_user_pwd, which is in no index, expecting Written with an empty reason. On Refused the test still checks that the file bytes are unchanged. On Written it exports users again with mdbExport and compares every row against the original data with only row 1's c_user_pwd set to "x". That pins down both that the write happens and that the carried deleted column does not corrupt the other rows.